Trace logging writes every byte of every exchange with a device, command and reply, in full. Fingerprint enrollment and other exchanges that carry PIN tokens or other secret material therefore leave that material in the trace log. Callers need a way to mark an exchange as secret so the log keeps only the leading header bytes, which are enough to diagnose a fault, and never the payload. Ordinary exchanges should keep logging in full.

Today DevManagerCommon::Transmit logs the whole command with KA_LOG_HEX at trace level. It forwards to m_driver->Transmit and, on success, logs the whole reply, after clamping a reply length that exceeds the capacity to zero. The driver's CCID path logs both sides in full at error level. No caller can limit any of this, so an exchange carrying a PIN token or other secret is logged in full. I'll give Transmit an ExchangeLog argument that sets how many leading bytes of the command and of the reply may be logged, and pass it to the driver. The driver can store it on the DevRecord for the lower layers and restore kLogWhole afterwards. Adding a parallel "secret" Transmit would duplicate the clamp and error handling, so one parameter is the better fit. The header file probably needs a default of kLogWhole so existing callers stay unchanged, and I still need to confirm that.

I also want a vector-based helper, ExchangeApdu, for the fingerprint code. It sizes the reply buffer to 8192 bytes and, for a secret exchange, logs the 5-byte APDU header and no reply bytes. Otherwise it logs everything. On failure the reply is resized to empty, and on success to replyLen, which Transmit has already set to zero if it exceeded the capacity. A test should check that a secret exchange logs exactly the first five command bytes and none of the reply, that a non-secret one logs in full, and that an oversize replyLen yields an empty reply.